The search benchmark compares our walk with find(1) and measures responsiveness. It does not show what the File size, File mask and File date conditions add to a run when they are tested against every file, so we cannot tell whether they slow searches down noticeably. Please have the benchmark report that cost: the walk with the conditions against the walk without, and the conditions on their own. Separately, the benchmark always builds its tree at the same fixed temporary path, so two checkouts running it at once overwrite each other's tree. Each run should use its own tree.

Today the benchmark builds a wide tree under the temp directory at the fixed name fk_bench_tree and times a TFmain search against find over it. It then does the same for deep directory chains and measures the longest stretch without events while one huge directory is read. None of these runs applies any per-file condition, so the per-file cost of the krellers never appears in the numbers. The fixed path is a separate problem: two benchmarks running at once call fs::remove_all on each other's tree. Adding the process id to the directory name fixes that, and it needs unistd.h for getpid.

To measure the conditions I would rather not drive the real window. Configuring its krellers would mean going through the UI state, and the window's own overhead would blur the difference. Instead I write a small TWalkHost that does what the main window does for each entry. It lets events run through QCoreApplication::processEvents, passes every directory, and appends found files to a TFoundListModel. Its FilePassesKrellers either returns true or tests a TSizeCondition, a TMaskTester and a TDateCondition. A flag in the constructor picks between the two. Run clears the list, walks the root with TSearchWalk, flushes, and returns the count. That way both variants share everything except the condition test.

The comparison is only fair if every generated file passes all three conditions. Otherwise the filtered run would append fewer entries and look cheaper than it is. I choose settings the fresh tree should satisfy: size at most 1 MB, a file mask of "*" with extension "txt", and changed after the date thirty days before today. Expressing that date needs a way to step a calendar date, so platform Dates gains AddDays, built on the existing DaysFromCivil and CivilFromDays. I still need to check that MakeTree really writes .txt files under 1 MB. Printing both found counts side by side makes any mismatch show up. If a condition throws, FilePassesKrellers catches it and returns false, which would then show as a lower count rather than abort the benchmark.

Wall-clock walks are noisy because of the file system. So I add a second figure: I rerun the bare host once with KeepFiles set, which keeps each found entry and path. Then I time only the FilePassesKrellers calls of the filtered host over that list, for the same number of rounds. I report this as a share of the median bare walk. That gives a number free of I/O jitter, and it should line up with the difference between the two walk medians.

One edge is the date condition near midnight. Today() is local and the files were just created, so a thirty-day window leaves ample margin. Another is reuse. Both hosts keep their found list between rounds, which is why Run clears it first. Also, the filtered host's mask tester is built once, not per round, matching a real run where the conditions are set up before the walk.

What the output should pin down is that the bare and filtered found counts are equal and that the number passed equals the number of kept files. Given that, the ratio of conditions to none and the percentage are meaningful. The header comment also needs to describe the new section among the existing ones.